`TypeRecord::Decode` returns an optional and writes its failure reason through a `std::string*` that defaults to null. A caller that leaves it out gets a bare refusal with no explanation of what was wrong with the bytes.

Decode should hand back either the record or the reason, so the reason cannot be dropped by accident. `Encode`, which decodes its own output as a self-check, and the tests should read the reason the same way.

Every existing check, message and reported byte position must stay exactly as it is. The decoding logic is one very long function and should also become easier to follow.

Today `Decode` builds a `Reader`, defines a `fail` lambda that copies `r.error` into `*error` when the pointer is set, and returns nullopt. Many checks repeat the same steps: set `r.pos` back to some earlier byte, call `r.Fail`, return `fail()`. In one function body it reads the header, then loops over the entries, handling type code, flags, size, optional parts, placement and group closing. The open-group stack, the running `storageEnd` and `rec.entries_` are all locals, and the stack is shared through a lambda. The reason is optional only because of the out-parameter. The fix is to return a result type that carries either the record or a reason, and to change the header declaration to match.

While the signature changes anyway, I want to break the body apart. More lambdas would keep the shared state implicit. A small `Decoder` class makes that state explicit as members: the reader, the header values, the level stack, the storage end and the entries. Each stage then becomes a method that returns bool, in the order the bytes come: `Header`, `Entry` (which runs `Kind`, `Size`, `OptionalParts`, `Place`, then `CloseLevels`), and finally `End`. `Decode` itself shrinks to running the decoder and either returning its error or filling `bytes_`, `recordSize_` and `entries_`. The repeated "move the position back, then fail" pattern becomes a `FailAt` on `Reader`. `Fail` already keeps only the first error, so `FailAt` keeps that rule.

The risk is changing behaviour while moving code, so I have to check each message and position. The DECIMAL size-0 check used to run after the size branch. Putting it straight after reading size and places fails at the same byte, because both are read before the check in either place. The picture check still fails before the picture text is read. Some checks keep the position where the reader stopped rather than moving it back, among them "more members than remain", the string size check and "holds bytes beyond its entries", and they must stay that way. The old `levels.size() > 1` guard around the group-containment loop can go, because the loop starting at index 1 already does nothing for the record level alone. A new group level's base should use the stored entry's offset, which equals the computed position.

One subtle point is `remaining - 1` on an unsigned value. It cannot wrap. The record level starts with the entry count and entries are read only while `n <= count_`. Group levels close as soon as `remaining` reaches zero. So whenever a group entry is read, `remaining` is at least one.

Beyond this file, the header needs the new return type, its include and a comment that no longer mentions `*error`. `Encode`'s self-check must read `decoded.reason()` in its `logic_error`. The tests that passed a string pointer must switch to the returned reason. Any other caller of `Decode` in the project still needs a look, because the old two-argument form goes away.

The tests should pin down the following. The worked record still encodes to its known bytes and decodes back. Every truncation of it is refused with a non-empty reason. With the announced length patched to fit the cut, the reason mentions "truncated" from byte 18 on and "exceeds" below that. Each single-byte corruption in the inconsistent cases is still refused with a reason. Groups that announce more bytes or members than they hold are refused, and a field moved before the record start is refused too.